When the resource code generates ordering choices for a flawed instant, it asks the plan database for its temporal advisor again for every candidate predecessor/successor pair. It does this through a free helper that takes the database and both tokens. In large profiles this repeated indirection sits in the innermost loop for no benefit. I want the ordering search to ask the advisor directly whether one token can precede another, using the same advisor for the whole search. The choices it produces must not change. Nearby violation and flaw bookkeeping in the same file should also become more explicit and self-checking.

Right now `getOrderingChoices` sets up a `TokenOrders` accumulator with a count and a limit, then walks flawed instants through `tokenOrdersAt`. For each pair of distinct transactions it calls `attemptTokenOrder`. That skips a pair when the tokens are the same, when the predecessor is already constrained to precede the successor, or when `KORVAN::canPrecede(getPlanDatabase(), pred, succ)` says no. The free function fetches the temporal advisor from the database and checks the predecessor's end against the successor's start. So the advisor lookup repeats for every pair in a loop that grows quadratically with the transactions at an instant.

I will give `TemporalAdvisor` a token-level `canPrecede(first, second)`. It holds the validity checks and the end/start comparison that live in the free function today. The free function then just delegates to it, so existing callers keep working. In the resource code I will fetch the advisor once in `getOrderingChoices` and keep it on `TokenOrders` as `temporalAdvisor`, since that object already travels to every `attemptTokenOrder` call. I prefer this to passing the advisor as an extra parameter through `tokenOrdersAt` and `attemptTokenOrder`. The accumulator is already the per-search state, and the advisor does not change during one search. The `TokenOrders` declaration has to gain the field, which is probably in the resource header next to `count` and `limit`. I also need to check that the advisor header is included there or forward-declared. Once nothing in this file uses the free function, the `TemporalAdvice.hh` include can go.

While I am here, I am dropping the `tokenOf` helper and writing the lookup inline at its two call sites in `tokenOrdersAt`. Each site checks that the transaction is valid, that it is in `m_transactionsToTokens`, and that the mapped token is valid. The declaration in the header must go too. I should grep for any other caller before removing it, since I believe these are the only two.

In `notifyViolated` the current code computes `onProblemSide` with a ternary. It skips the transaction when the flag is false, then marks the constraint and records the instant in `m_violatedTokens`. The log message uses "violated" or "Violated" depending on the side. I will write this as two explicit branches: a consumption problem with a consumer, or a production problem with a producer. Each branch notifies the constraint, records the instant and logs its own message. The behaviour must stay the same. A producer facing a consumption problem, or a consumer facing a production problem, still gets no mark.

In `notifyNoLongerFlawed` I am adding a check that the token's flawed-instant set is not already empty before erasing from it. If it is empty, the bookkeeping between instants and tokens has drifted. Failing loudly there is better than a silent no-op erase that hides the drift.

For tests, the important property is that ordering choices are unchanged. For a fixed resource scenario, the pairs returned by `getOrderingChoices`, including the limit cutoff and the one-instant-at-a-time behaviour, should match what the free-function path gives. A direct test of the new `TemporalAdvisor::canPrecede` on two tokens should agree with the variable-level call on end and start. A violation test should confirm that consumers are marked only for consumption problems and producers only for production problems.